Two problems with live channels. First, the time-shift file grows to its size bound (2 GB by default) even on a slow channel held for only a minute, and it stays that size. Its disk use should follow what the buffer actually holds, through the ring's wraps and when the bitrate changes, and what is held must still read back whole. Second, a recording started partway through a stream begins at the next packet, which is usually mid-group-of-pictures and before any PAT or PMT. The file should open with the tables and a key picture so it decodes cleanly from its first byte.

The time-shift buffer writes into a ring file whose capacity is the size bound. `span_` tracks the oldest and newest bytes held and trims them by the time bound, but trimming only moves positions. Once the stream has written once around the ring, every block of the file is allocated. With a two-second or one-minute bound on a slow channel, almost all of that disk holds bytes nobody can reach. I want to hand that space back without breaking the ring's addressing. Truncating the file can't do that, because positions map to `offset = position % capacity_`, and the freed region can sit anywhere in the file. Punching holes with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` keeps the size and offsets intact and frees the blocks.

The range to free runs from what was last given back, or from `newest - capacity_` if that is later, up to the oldest byte held. Slots before that lower bound have already been overwritten by newer data. Near the end of the file the range may wrap, so I punch it in at most two pieces. To avoid a syscall on every append I only act once the oldest byte has moved a whole step past what was already given back. I do this after `span_.arrived` in `append` and after `span_.trimAt` in `trimAt`, under the existing lock. `EINTR` retries. Any other failure, such as a file system without hole punching, is logged once and turns the feature off, so the file simply keeps its size bound as it does now.

For the buffer test I probe the temporary folder for hole punching and skip if it fails. I use a 2 s bound with 8 MiB capacity, feed 1 MB/s, then triple the rate. After every append I check that the blocks used, from `st_blocks`, exceed the live span by no more than one step plus a block at each end, and at the end that total disk use stays near two seconds at the faster rate. Finally I read the whole held span back and check the counting bytes.

The recorder today calls `firstBoundary` to find a sync byte with another one a packet further on, and writes from there. If no boundary turns up and fewer than eight packets have come, it waits. That gives a file that starts at a packet, but a decoder meets P-frames before any key picture and no PAT or PMT until the next tables. I'll replace that with a start finder fed every piece until it reports a start. It hands back a head (PAT, then PMT, then the packet where a key picture's PES begins with its SPS) and the offset in the current piece where normal writing resumes. It must keep state across calls, since pieces come in any size and split packets and tables. It also has to handle channels that send the tables only alongside key pictures every few seconds.

Writing moves into a `put` helper that returns false once the recorder has stopped. That way a failed head write doesn't go on to write the rest, and the space check still runs every `kCheckEvery`. The old path that wrote non-TS streams as they came probably changes; that needs a look.

The recorder tests use real ffmpeg output: a 320x240 H.264 stream with AAC. One setup has a key picture every 25 frames and tables every 0.1 s. The other has a key picture every 75 frames and tables every 3 s. Each is joined 2/5 of the way in plus 77 bytes and fed in random pieces, with the seed logged. The first packet must have PID 0 and the second the PAT's PMT PID. The third must start a PES and contain the SPS start code. Running `ffmpeg -v error` on the file must print nothing. The existing recording test should now also expect a file that starts with the PAT.